The header-detection helper in LeerMisComprobantes is cluttered with out-parameters that are never used. It records the header's line number and takes an unused size argument silenced with a void cast. Simplify it so it just returns the first non-blank record's fields for a given separator, with no change in behaviour.

Right now the `encabezado` lambda takes a separator, a reference to a line number and a reference to a size. It walks `Lector` records until it finds one that is not `Vacio`, stores `reg.linea` into the line reference, and returns `reg.campos`. It never touches the size argument except to cast it to void. The caller declares `lineaComa`, `lineaPyc` and `nada` only to pass them in. From the lines I see, nothing later reads them, though I still need to check the rest of the function to be sure. This is dead plumbing that makes the header logic harder to read.

I'll shrink the lambda to take only the separator and return the fields, or an empty vector when every line is blank. Then I'll declare `camposComa` and `camposPyc` in one statement. The empty-file check on `camposComa` and what follows stay as they are. Since behaviour is unchanged, existing tests for comma versus semicolon detection and for the empty-file message should pass as they do now. A file made only of blank lines should still give the "está vacío" message.